The remesher currently skips voxelization, the distance volume and marching cubes. It just copies the imported mesh to the output and prints a message saying those stages are not part of the build. The remesher should actually build the distance volume from the normalised input mesh, polygonize it with marching cubes, and export the dual of that surface. That gives users a real quad-dominant result instead of their unchanged input.

Right now buildVolume sizes the grid, normalises inputMesh and prints the volume size and a notice, and nothing more. Where the volume should be sized there is only a comment, and it prints a notice that the remaining stages are missing. extractSurface just assigns inputMesh to dualMesh. The remesher needs to own a VolumeStorageDF, a voxelizer bound to that volume and to inputMesh, and a polygonizer that writes into marchingMesh. I could hold a MarchingCubes33 as a member, but I'd rather derive QuadDominantRemesher from it so the remesher is the polygonizer and calls reset/init/run directly. The catch is that its own volume and status members then hide MarchingCubes33's pointers of the same names. I'll document that in the header and qualify the MarchingCubes33:: setters explicitly.

The constructor binds everything once. setStatusOutput has to forward the status to the polygonizer, the voxelizer and volumeIO as well. volumeIO is bound to the volume but nothing reads or writes VOLUME files with it yet, and I'll note that. buildVolume calls volume.setSize before voxelize. extractSurface runs marching cubes, resets again to free the edge and vertex arrays, then builds dualMesh from marchingMesh. Feature transfer, degree reduction and rhombus removal stay as comments. The voxelizer tests should pin the flat-triangle box widening, the minus-zero sign on grid planes, crease signing by the summed normals, and the corner pseudo-normal.